The game records nothing today. A finished run cannot be watched again, and there is no way to check that a recorded game plays back to the same result. I want two command-line modes. `--replay FILE` shows a replay as it was played, and Escape stops it. `--verify-replay FILE` plays a replay with no display, as fast as the machine allows, and prints a one-line result. Its exit status tells a match from a mismatch and from an unreadable file, so it can be used in automated checks. The help text should also say where replays are kept and that a demo plays on the title. A missing file argument should get a clear error.

Today the option table maps each flag to an action and a display setting. parse_options walks argv, and any action other than ACTION_PLAY returns at once, so help and version end parsing. Every option is a bare word. Nothing takes an argument, and an unknown word sets o.bad so that usage_error can report "unknown option" together with the usage line.

The two replay options are the first that need a value, the file path. I am adding ACTION_REPLAY and ACTION_VERIFY_REPLAY to the table with DISPLAY_AS_SET. They also need their own branch in parse_options. If they fell into the early-return path for non-play actions, the path would be lost. The branch checks that a next argument exists, stores it in o.replay_file, skips past it and continues the loop, so --window or --fullscreen can still sit beside --replay. I treat any following word as the file, even one that starts with a dash. That matches how the other options are matched, and it avoids guessing. If the path is missing, I reuse ACTION_USAGE and o.bad, plus a new o.bad_needs_file flag. With that flag, usage_error can say the option "needs a replay file" instead of calling a known option unknown. The usage line itself is factored out so both messages share it and both list the new flags.

The help text has to describe --verify-replay exactly as it will behave. It prints one line with the result, the frames and the final score, and exits with status 0 when every check value matched, 1 at the first frame that differs, and 2 for a file that is missing, damaged, truncated or not a replay. The help also lists the replays directory under XDG_DATA_HOME, which keeps the last 20 games and the best of each difficulty under a dated name. It mentions the 30-second title demo. Those numbers and the naming scheme have to agree with the recording code elsewhere, which still needs a look once it exists.

Outside this file, start_desktop's switch has to let both new actions through with ACTION_PLAY, so that the desktop gets enabled. The Options struct needs replay_file and bad_needs_file, and the enum needs the two new actions. The code that actually plays back or verifies is separate work.

Tests should pin down several cases. "--replay x" and "--verify-replay x" set the right action and file. "--replay" alone gives ACTION_USAGE with bad_needs_file set, and the usage message names the option. A display flag before or after the replay option is still honoured. An unknown option still produces the old "unknown option" wording with the new usage line.